Opening a GIF that was cut short partway through goes wrong in the editor. It probably shows a made-up frame of size 0 for the frame the cut falls into, or it does not say clearly that anything is wrong. When a file is truncated, the frames read before the cut should open normally. No empty frame should appear in the frame list, and the user should get one message saying the file is damaged, naming the file. Users can then recover what survives without being misled.

The reader-level behaviour is now defined. A cut after a frame's graphic control extension, or inside its image descriptor, keeps only the earlier frames. A cut inside the raster keeps that frame. Every case reports "Premature end of data". What still needs pinning down is how the editor's OpenGifFile presents this. I suspect that today the pending extensions for the cut frame turn into a frame with no size, and that shows up as a row the user cannot make sense of. I also need to check whether the reader's issue reaches the user at all and how it is worded.

Rejecting the whole file would be simpler, but it throws away frames that decoded fine. So I want OpenGifFile to succeed, load the surviving frames, and show exactly one message box. That message should say the file "is damaged" and include its path. The message-box hook needs a look to confirm that a reader issue becomes this wording and is not treated as a refusal to open.

For the test I take apptest::ThreeFrames and cut it just before the third image descriptor, so the third frame's 8-byte control block remains dangling. I find the descriptor with std::search on its nine bytes (0x2C, position 0,0, size 8 by 8), which needs <algorithm>. The first search finds the first frame's descriptor and two more searches advance to the third. An ASSERT_NE guards against the pattern not being found, for example if the fixture changes. The test then expects OpenGifFile to return true, one box mentioning "is damaged" and the path, and a frame count of 2. It also checks, via ExpectRowsAreFrames and each row's first sub-item, that every row reads "8 x 8" and none is empty.